The disabled test for deleting everything and for undoing and redoing a rotation gives no reason for being off and no way to run it. Readers need to know what it checks, what fails today, and how to run it, so the known failures stay visible.

The test DISABLED_DeleteUndoAndRedoAreDoneWholeOrNotAtAll is skipped by gtest because of its DISABLED_ prefix. Its comment states the all-or-nothing promise as if it already holds. In fact the kernel does not keep that promise when memory runs out partway. std::bad_alloc gets out of MB_Operation::delete_object_list. Undo and redo can stop with only part of their work done. A deletion whose unlinking could not be recorded leaves the entity both in the drawing and held by the undo record, so it is freed twice.

I am not fixing those failures here; that work probably lives in the operation and undo code, which still needs a look. I only rewrite the comment. It says the promise "should" hold, explains why the test is off by default, and names the --gtest_also_run_disabled_tests flag so the test stays easy to run. The test body and its name stay unchanged, so the test keeps checking that each operation is done whole, or refused with the drawing and the undo record as they were.